When a user opens a file with an .xls name that is really something else, such as a renamed CSV or text file or an empty file, the workbook reader gives back a vague error from the spreadsheet library. Such files should be turned away plainly as "not a workbook", and unreadable files should be reported as such.

Today read() checks only that the path exists and that it is a regular file. After that it hands the encoded path to FreeXL and turns any failure code into a message through openFailure. For a CSV or text file that has been renamed, or an empty one, the message that comes back is probably just a generic library error, which does not tell the user what went wrong. Every .xls since Excel 5.0 is an OLE2 compound file, so I can read the first 8 bytes and compare them with the compound-file signature before FreeXL runs. If they do not match, I return "not a workbook", the same text already used for paths that are not regular files. If the QFile cannot be opened, I return "could not be opened".

A file shorter than 8 bytes, including an empty one, gives a short read. The string_view comparison then fails on length alone, with no read past the end. I keep the signature as a constexpr string_view with an explicit length of 8, because the bytes are not meant as NUL-terminated text. The QFile sits in its own scope so it is closed before FreeXL opens the path. Tests should cover an empty file, a renamed text file and a short file, and should check that a real .xls still reads.